The async timer sources and some other files do not follow the same brace and wrapping style as the rest of the codebase. Some function bodies sit on one line, and some open their braces on the signature line. Elsewhere, constructor initializer lists are wrapped one member per line and continuation arguments are indented by hand. We want all of them reformatted to the project's standard style, with no change in behaviour, so that future diffs stay clean and automated format checks pass on these files.

In the manual timer source file, ManualTimerSource has several different formatting forms. The constructor, the destructor and unschedule are written with their whole body on one line. createTimer, advance, schedule and moveTo open their brace at the end of the signature. Sibling files mix styles as well: MacDayClock wraps its initializer list with a leading comma on each line, and the team calendar test does the same. Other files, like the style I'm moving to, put the function's opening brace on its own line and continue an initializer list after a trailing comma.

I reformat mechanically and do not rewrite anything by hand. Every function definition outside a class body gets its brace on its own line, and empty bodies become an open brace followed by a close brace. Initializer lists are packed onto one line up to the column limit and continue after a trailing comma. Long calls wrap at the limit, and trailing comments are aligned. The formatter keeps short one-line bodies such as SetUpTestSuite in the test class, so I leave those alone. The logic is untouched everywhere. The advance loop over m_due, the clamping of negative intervals to zero in schedule, and the wall-clock adjustment in moveTo all stay exactly as they are.

Nothing needs a new test. The existing timer, throttler, day clock and calendar tests should still pass unchanged, and that is the check here. Because the changes are whitespace only, I also check that the formatter's dry run reports no remaining differences for these files.